When a bill is saved on a connection other than the application's default, the negative-stock check reads stock on the default connection. It then misses the lines the save has just written inside its transaction, so it judges shortages wrongly. The check should read stock on the same connection as the save.

Today TNegativeStockCheck::Decide takes only the warehouse id and runs its stock query through m_set.Check(houseId). That probably reads from AppDatabase(). The store's Save, however, accepts its own connection, and the check runs inside that save's transaction after the bill's lines are written. Uncommitted lines are visible only on that connection, so the quantity the check sees excludes the new bill. I'll give Decide an optional TDatabase pointer that defaults to nullptr, meaning AppDatabase(), and pass it through to the stock set's Check. Check needs to accept the connection too, which I still need to verify. Existing callers keep working unchanged. The header comment's usage example should pass db to both the check and Save.

A test should stock 3 units, then insert a takeout of 5 on a second connection inside an open transaction. Decide with policy 2 on that connection must refuse and report a stock of -2.